The Icom simulator tests check Doppler states only piecemeal. Some tests cover which band a twin-band state sets, and others cover how a poll follows the operator's dial. Nothing checks every Doppler state, 0 through 9, on both band arrangements (IC9700 and IC821). A regression in one state on one rig could go unnoticed. I want one test that pins down, for each state and each of the two rigs, which dial a set of band A or band B moves, and whether a frequency poll reports the receive side, the transmit side, both or neither, with the reported values matching the dials.

Today the suite has targeted tests such as TwinBandDopplerStatesSetTheRightBand and PollFollowsTheOperatorsDialPerState. Each checks one aspect of the state machine. The driver's behaviour is really a table indexed by dopplerState, and the two arrangements differ in which physical side, Main or Sub, is the receive side. Arrangements also matter because receiveSide(model) differs between IC9700 and IC821. I want the whole table written down in one place, so a reviewer can read the intended behaviour for each state at a glance.

The plan is a table of ten expectations: set moves receive, set moves transmit, polls receive, polls transmit. Then loop over both models and all states. For each case I build a fresh SimulatedIcom, so no state leaks between cases. I open it with dopplerState 3 because that state both sets and polls normally. I record the starting hz of the rx and tx dials, clear the recorder, then switch to the state under test. I call setFrequency on band A with +100 and on band B with +200, always in that order. That is the order the loop uses, receive then transmit, which makes states 1 and 3 behave as in real use. A separate test per state would repeat the setup ten times and hide how the states relate, so a loop over a table is the better fit.

Edge cases come from the table itself. In states 0 and 8 both calls land on band B, so only the transmit dial should change, with the last write winning. State 2 sets A but polls B. State 5 sets only the beacon frequency on A and does not poll. States 6 and 7 use other frames for same-band operation, so neither dial moves through this path and nothing is polled. State 4 does nothing. State 9 polls only. I compare each dial with its starting value rather than with exact target values, because in some states both writes hit the same dial.

After pollFrequency I check that OPPRXS and OPPTXS payloads are present or absent as the table expects. When one is present, its last value must equal the current dial hz as a decimal string, so a poll that reads the wrong side fails. Each dial and presence assertion streams the model and state number so a failure names the exact cell. No driver change should be needed; the test only pins down the current behaviour.